Zone 0 covers positions beyond the UTM latitudes: LatLongToUTM converts them about the Greenwich meridian, and UTMToLatLong converts zone 0 back. This is only trustworthy within about 12 degrees of longitude from that meridian. Near the poles a position can be up to 180 degrees away from it, and there the forward and inverse results go wrong. The round trip is already off by up to about 10 cm at 12 degrees. Zone 0 should agree with the exact transverse Mercator at every longitude, across both polar caps and on every ellipsoid in the table, to the nanometre level.

Right now zone 0 runs through the same transverse Mercator series as the numbered zones, written in powers of the longitude difference from the central meridian. The current test only probes out to 12 degrees from Greenwich. At those edges it accepts 1 mm forward and 15 cm back, and its comment records the inverse as least exact there, at about 10.1 cm. Beyond the zones' latitudes every position lies within roughly 1,100 km of the Greenwich meridian, but its longitude can be anywhere. A series in the longitude difference cannot converge at 90 or 180 degrees, so the polar caps are exactly where zone 0 breaks.

Widening the old series or adding terms would not fix this, because the expansion variable itself grows without bound. Krueger's series in the third flattening n fits the problem instead. It works through the conformal latitude and the conformal sphere, so distance from the meridian matters, not longitude. It holds to a few nanometres within about 4,000 km of the central meridian, on both sides of the pole. I'll keep the coefficients complete to n^6 and build them once per ellipsoid. The per-ellipsoid table helper that already exists for the series constants can become a template, so both constant sets share it. For a sphere, n is 0, every sum vanishes, and the result reduces to the closed form. The numbered zones keep their present series.

The edge cases are the poles and the antimeridian. At a pole every longitude names the same position, so the inverse check has to ignore longitude there. Longitudes must be compared the short way round, since 180 and -180 are one meridian, so I need a remainder-based difference. UTMToLatLong's refusal of a northing "beyond the pole" also changes for zone 0: its northings now run past the pole and down the opposite meridian. The limit becomes the arc to the equator on the far side, and the header comment has to say this.

Among the existing tests, the sphere's closed form and the exact GeographicLib projection are inlined in the every-ellipsoid test. I'll lift them into a small reference class so the new polar test can reuse them. The Greenwich test currently demands equality to within four ULPs (EXPECT_DOUBLE_EQ) between zone 0 and 0.9996 times LatLongToTM. That can no longer hold, because the two now use different series, so it becomes agreement within 1e-4 m near the meridian. The 12-degree test keeps its grid but tightens to 1e-6 m forward and 1e-6 m back, and its comment must be rewritten.

The new test should pin down the whole cap. It covers latitudes 80 to 90 north and south by whole degrees, and longitudes -180 to 180 by 5 degrees, on every ellipsoid. Forward from LatLongToUTMInZone with zone 0 must match the reference within 1e-6 m. The inverse, from both the reference coordinates and our own, must return within 1e-10 degrees. Where LatLongToUTM itself picks zone 0, its figures must be identical to the in-zone call.

I'll also count how often LatLongToUTM picks zone 0. That count catches silent changes to the zone boundaries. The expected set is 85 to 90 N and 81 to 90 S at every longitude, which is 16 latitudes times 73 longitudes. On top of that, longitude 180 falls outside the zones at 80 to 84 N and at 80 S, adding 6. Failures are capped at ten reports so a systematic error does not flood the output, and the worst forward and back errors get printed for reference.